The game can only really be played with the mouse. The window passes on just Backspace, Enter, Escape and Space, so arrows, Home/End, Page Up/Down, Tab, Delete, F1 and F11 never reach the game, and a game controller does nothing at all. In a full-screen or resized window, a click in the bars around the picture still gets passed on as if it were on the picture. I want a whole game to be playable by keyboard or controller, with the numeric keypad working too. Held controller directions should repeat the way held keys do. Pointer activity in the bars should stay off the field and off every button.

The platform window layer declares only VK_BACK, VK_RETURN and VK_ESCAPE. Its SDL key translation returns a literal 32 for Space and 0 for the arrows, the paging keys, Tab, Delete and the function keys, so the form cannot see any key it would need for a keyboard cursor or a full-screen shortcut. MapPoint is void: it maps every pointer position from the picture rectangle onto the pictureWidth x pictureHeight client, whether or not the point lies inside that rectangle. A press in the letterbox bars therefore reaches the form at whatever coordinate the mapping gives it. Controllers are never opened.

For keys, I name the Windows codes the form will read: Tab, Space, Page Up/Down as VK_PRIOR/VK_NEXT, End, Home, the four arrows, Delete, F1 and F11. I also give the keypad's digits the meanings of the keys they stand for, whatever the Num Lock state, so a keypad works as a cursor pad.

For controllers, I could give the form its own pad input path, but translating each button into a virtual key is simpler and reuses all of the keyboard handling. The D-pad and the left stick become arrows, A becomes Enter and B becomes Escape. Start and Back have no keyboard equivalent, so I give them the Windows gamepad codes 0xCF and 0xD0. A single PadButtonKey function holds this mapping so that tests can check it.

SDL repeats held keys, but it does nothing similar for controller buttons. A small TPadRepeat class does the timing instead. The key goes out on the press, again after kFirstDelay (400 ms), then every kInterval (120 ms) until the release. Only one direction is held at a time: a second press replaces the first, and Due returns at most one key per call. ProcessMessages calls RepeatPadKeys each frame. The stick's raw value is turned into a -1/0/1 direction with separate on and off thresholds, so a stick resting near the threshold does not chatter. A subtle case is a release that belongs to a direction no longer held; it must not cancel the current one. I also track, as a bitmask, which presses actually reached the form and send only their releases. That way a button already down when a controller connects, or one whose press was dropped, cannot produce a lone key-up. The open SDL_GameController handles go in a vector and the subsystem's state in a flag, so shutdown can close exactly what was opened.

For the bars, MapPoint will return false for a point beside, above or below the picture. Presses there are then not sent. Moves there are reported at kOutsidePoint (-1000), which lies off the field and off every button, so hover highlights clear instead of sticking at the edge.

Dispatch becomes public so tests can feed synthetic SDL events through the real path. RepeatPadKeys and OpenControllers become public for the same reason. Tests should pin down the repeat schedule exactly: the initial key, nothing before 400 ms, then one key per 120 ms, replacement by a second direction, and silence after release. They should also cover the button-to-key table, keypad keys mapping as arrows, presses in the bars being dropped while moves go to -1000, and a full game played by keyboard alone. The form side also gains F11 and Alt+Enter as live full-screen switches, and that code still needs a look to make sure it honours these keys.